The ticket tests check what the sales grid shows but never where its cursor ends up. The cashier types the next line wherever the current row is, so a slip there would go unnoticed. The tests should pin the current row after adding a line, after removing one, and after a pending ticket is restored from a crash. They should also check that the caption row stays hidden.

In the grid that ModeloTicket builds, row 0 is a caption row that mostrarEn hides because the header shows the captions. Ticket lines start at row 1, and data() returns nothing past lineas_, which leaves a trailing empty row where the next line goes. The existing tests read cells, hidden columns and totals. They never look at m.grid()->currentIndex(), so nothing stops the selection from landing on the hidden caption row or on some stale row after the model changes. For someone typing lines one after another, that is the part that matters.

I'll add the checks next to the assertions that already describe each state, rather than writing new scenarios. In agregarTomaExistenciaYQuitarLaDevuelve, after one line is added, the current row should be 2, the trailing row. There I also verify that row 0 is hidden. In quitarLineaSubeLasSiguientesYNumera, after a line is removed, the current row should be 2, the line that moved up into its place, and not the trailing row or row 1. In ticketPendienteSobreviveAUnaCaida, with two restored lines, it should be 3, again the trailing row. These are exact row numbers, so they also pin the numbering convention. If the model or the form does not yet place the cursor like this, that code needs a look too. The rest of the work alongside is formatting and include order, with no change in behaviour.